The dialog tests repeat themselves. Three near-identical word-wrap tests each build a box, render the text and compare rows, and each checks only part of what the others check. Two timing tests spell out the same per-frame loop of idling 20 ms, polling the keyboard and updating the dialogs, once as a local lambda and once inline. I want the wrap rules kept in one place where a new box size or text is one more entry, with every case held to the same checks. I also want the frame stepping shared, so the timing tests read as counts of frames.

The three wrap tests share one shape: write a box picture of a given width and height, create a dialog on it, render the text, then compare some rows. Only the first checks that `wrapWidth` is 27 for a 30-wide box, that `text` is cleared after rendering, that the first written cell gets attribute 0x1F, and that a blank at column 6 keeps 0x01. The clipping case and the bottom-rows case check nothing about attributes or the wrap width. As a result, a regression in colouring or width that shows up only at narrow widths would pass.

I'll fold the three into one table-driven test. Each entry gives a width, a height, the text, and a list of row index and expected string pairs. The loop builds a fresh `DialogFixture` per case, so files and dialog state don't leak between entries. It then applies every check to every case. The wrap width is checked as width less 3, which gives 27 for the 30-wide box and matches the old assertion. The doc comment explains the rules the rows encode. The wrap limit is the width less 6, 24 for 30. A word that crosses the limit stays on the line. A word longer than the limit stays whole and is clipped at the box edge. Later lines start one column in. Only rows above six from the bottom get text. Failure messages carry the text and row number so a failing entry is identifiable.

The blank-attribute check is the awkward part. Its position differs per case. In "...abcdefghi" the 12-wide box has no blank on row 3 after column 3 at all. I'll find the first '.' at or after column 3 in the rendered row 3 and check its attribute only when one exists. For the first case that finds column 6, the same cell the old test used. For the 10-wide case it finds column 7. For the clipped case the check is skipped, which is right because there is nothing unwritten to test. The 0x1F check at row 3, column 3 holds for all three cases, since each starts its first word there.

For the timing tests, the fixture gains a method that steps a given number of frames. Each frame idles 20 ms, polls the keyboard and calls `Dialog_Update`. This is the lambda from the Enter test and the inline loops from the ten-second test moved into one place. The call sites become 44, 1 and 6 frames in one test, and 510 and 300 in the other. The counts stay exactly as they were, so the timings the comments describe still hold, including Enter held from 100 to 900 ms. I'd rather have a fixture member than a free function, because every test that steps frames already has a `DialogFixture`. The method's comment says it is only as far as the story boxes go: it does not run the rest of the game loop.

Nothing outside the test changes. The assertions on `currentDialog`, its text and `dialogQueue.count` stay as they are.

What the merged test must pin down is the same set of row strings the separate tests had. That covers row 2 staying blank in the 30-wide box, the wrapped second lines, the clip at the right edge, and row 6 of a 12-high box staying empty. On top of that, the wrap width, text clearing and attribute behaviour now hold for every size.